The continuation lines of `RequestTable::matchAnswer` and `RequestTable::classify` are misaligned in both the header and the source. The header's `matchAnswer` declaration also runs past the line length the rest of the code keeps to. The wrapped parameters should line up under the opening parenthesis so the signatures read cleanly. Behaviour must not change.

In the header, the `matchAnswer` declaration sits on one long line while the other declarations around it stay short, so it should wrap. The second line of the `classify` declaration is one column too far right of its opening parenthesis. The source file has the same problems. The continuation of the `classify` definition is one column off. The `matchAnswer` definition breaks after `answered`, and its `now` line does not sit under the parenthesis at all. This is whitespace only. Nothing about request matching, the Verdict or Match results, or the parameter lists changes.

I'll break `matchAnswer` after `source` in the source file, so that `answered` and `now` share the continuation line, and after `answered` in the header. I'll align every continuation to the column just after the opening parenthesis, as most of the surrounding code already does. I could just run the project formatter across both files, but that might reflow unrelated lines, so I'm keeping the edit to these four signatures. No test is needed. A clean build is enough to confirm that the declarations and definitions still match exactly.